The file search tests never cover a file whose entire name is a dot followed by the extension, such as `.mp3`. That name is a hidden file, but it also looks like a bare extension with an empty stem. Nothing pins down whether `*.mp3` finds it when hidden files are included, so an edge-case tweak in the matcher could silently start or stop reporting it. I want the behaviour fixed: with hidden files included, `.mp3` matches `*.mp3` in both flat and recursive searches and sorts in its proper place. The existing rows should stay as they are.

The fixture builds a single root tree that serves every ASCII row. It already holds `.hidden.mp3` (a hidden file with a real stem) and `mp3` (no dot at all). It has no name that is only a leading dot plus the extension. A glob like `*.mp3` matches `.mp3` when `*` is allowed to match the empty string. However, a matcher that treats a leading dot as "hidden, not an extension separator" could drop it. So could one that splits off a suffix and requires a non-empty base. I am not sure which way the matcher leans today, and it still needs a look. The test is where the answer gets pinned down.

I will add `.mp3` to the list of files written into root and keep the header comment's tree description in step with it. I would rather extend the shared tree than build a separate fixture for this row. The point is that `.mp3` lives among the other names, and the ordering rule the comment states (case-folded, then exact) has to place it correctly. Comparing `.hidden.mp3` and `.mp3`, the second characters are `h` and `m`, so `.hidden.mp3` comes first. The dot sorts before every letter, so `.mp3` comes before `A.mp3`.

Every row whose expected output can see hidden root files with an mp3 pattern has to change. In the flat row "pattern by pattern, hidden in, pipe out" with mask `all`, `.mp3` appears right after `.hidden.mp3`. The recursive row "recursive: root files first, the loop not followed" gets the same addition at the same position among the root files. The folder-listing rows are unaffected because `.mp3` is a file.

I also need to check the row "a name that is only the extension is no match" with mask 1. It probably excludes hidden files, so `.mp3` would not appear there and its expectation should stay the same. I should confirm that before running. Other rows using `*.mp3` with hidden files included would need the same edit. The test should pin three things: `.mp3` is reported whenever hidden files are allowed, it stays out when they are not, and its sort position is fixed.